A few trailing comments in the clock tests don't match the project's formatting style. They use two spaces before the `//`, and paired comments on neighbouring lines aren't lined up. Running the formatter would rewrite these lines, creating noise in later changes. The test sources should already be in the formatter's style, with no change in behaviour.

The clock text tests put two spaces before trailing comments. This happens on the `when` field of `ClockRow`, on the `kAfternoon` constant, and on the local `newYear` in the date test. The two constants are also padded unevenly, so their comments don't start in the same column. A related clock label test has the same pattern on `afternoon`, `lateEvening` and a `setBackdrop` call. The cause is probably that these lines were written by hand rather than run through the formatter. The formatter's style seems to be one space before a trailing comment, with comments on consecutive lines aligned. That is why `kNewYear` keeps extra spaces so its comment lines up with the one on `kAfternoon`.

I could instead loosen the formatter settings to accept the two-space style. But the rest of the code probably already follows the configured style, so fixing the outliers is the smaller and more consistent move. Only whitespace inside comments changes. The timestamps, expected strings and test logic stay exactly as they are. No new test is needed: the existing tests must still pass, and a formatting check on these files should report nothing. The other test files still need a look for the same pattern.